The sparrow tool cannot be given a long input or output file name. A path such as a 100-character folder name followed by "/model.sus" does not work. Sparrow should accept file names of any length and produce the same output it gives for short names.

A user who keeps models in deeply nested or long-named folders cannot run sparrow on them. The input and output names are probably read into fixed-size character buffers, Fortran-style, and anything past that size is truncated or rejected. I still need to check exactly where sparrow reads and opens these names. The cleanest fix is to hold them in std::string all the way through to the file open. Raising the buffer size would only move the limit and leave the same failure for a longer path. Every place that copies, prints or opens the name needs the same treatment.

The test should pin down behaviour, not the buffer. I create a folder whose name is 100 'f' characters inside the inversion fixture and copy model.sus into it. Then I pass folder/model.sus and folder/out.sus in place of the second and third kBoxArguments. The run should exit with code 0, and the output file should match expected("sparrow.sus") exactly. That shows the long path is used in full for both reading and writing.